Building the sync-state list for the dashboard is slower than it needs to be on large queues. Every answer sorts every record by UUID and fully parses every queue status, even though the page only uses the list as a lookup by UUID. It should be cheaper to build. It should also come back in a predictable order, each record's first queue item, that is the same in every store.

Today SyncStateCollector::Add runs ParseQueueStatus on every offered status before anything else, and builds a second std::string from entity_uuid for the new state even though the map key already holds one. Take then sorts all states by EntityUUID. The sort is the real waste: the page reads the list as a lookup, so ascending UUID order buys nothing. Without the sort, the vector already holds entries in order of first offer, and since items arrive in increasing ID order that order is deterministic. I can copy the UUID from it->first instead of the string_view.

Most statuses are a bare word, so I skip the parser when there is no '|', the string is non-empty, and neither end is a space or a character that compares below it. I am assuming that ParseQueueStatus splits on '|' and trims, so on those inputs it would give the same status with an empty reason; I still need to check that. The fast path must clear Reason, because a later plain "pending" has to overwrite an earlier rejection, as with refused-then-fixed. The SyncStateSource contract comment changes to first-queue-item order. Other stores that implement LatestSyncStates without this collector need a look so they match. The store contract test and the dashboard test should pin the new order.